Copy runs still do most of their per-file work on the walk's single thread. Files below the small-file threshold are copied there, and so is every file of a linked repeat backup that gets linked. Only large files reach the copy workers. The walk also builds every job's full source and destination paths. As a result, trees of many small files, and repeat backups that are nearly all links, gain nothing from extra workers. I want small copies and links spread across the copy workers without paying a thread hand-off per file. Results, progress and log must stay in list order, and a stop request must still be honoured between files.

Today `copy_listed_files` calls `handle` for each listed file. If the step has no job, there are no workers, or `listed_bytes` is below `SMALL_FILE_BYTES`, it runs the job right there on the walk's thread. When the queue is idle it finishes the file at once. Otherwise it pushes a finish-only item so the file is still counted after the ones before it. Only large files get their own worker item. `copy_job_for` fills `CopyJob` with `system_form` paths, so the walk builds two full paths per file. The linked backup decides and performs its link inside `handle`, also on the walk's thread. For a repeat backup, then, nearly all the real work is serial.

The reason small files stay on the walk is stated in the header comment. Handing one file to a worker and back costs about two futex calls and a thread wake-up, which is more than an empty file's copy. Lowering the threshold or sending every file to a worker would just pay that cost per file. I'll keep the threshold for deciding what is "large". Everything below it, plus steps with no job at all, goes into batches. One queue item carries many jobs, the worker runs them in order, and the walk runs their finish steps in order when the ordered queue delivers the item. A batch holds consecutive files of one folder only. I get the folder by cutting the file's name off its relative view. This way different workers tend to fill different folders at once, since a folder's new names are made one after another, and a folder's entries stay warm in the cache. I weigh a link job at 1, a copy job at 4 and a jobless step at 0, and cap a batch at 1024. That keeps each batch's steps and results to a few hundred kilobytes while the queue holds roughly ten of them.

Order needs care. A large file must first push any pending batch, and so must the end of the walk. Otherwise items would enter the ordered queue out of list order. Jobless steps ride in the batch rather than being finished immediately, for the same reason. With zero workers I keep the simple path: run each job and finish it in place.

For stop, the worker checks the flag before each job. On a stop it marks that file as left out and returns, so the files after it are skipped too. The walk's finish loop sets `stats.stopped` at the first left-out file and finishes nothing past it, which matches "a job left out after a stop never reaches finish". The batch vector lives in a `shared_ptr` captured by both closures. The `NativeView` folder keys point into the file list, which outlives the run.

For the workers to do the path building, `CopyJob` has to carry the roots and the relative path, with paths built on demand. `copy_job_for`, `safe_copy2` and the linked backup's verifier all switch to that form. The link itself has to move into the job through a previous-tree root, so `LinkedBackupRun::handle` hands out a job for linked files too and counts the link in its finish. I'm splitting `copy_step`'s recording into `record_copy` so that handler can reuse it. The header comments on `FileStep`, the walk and `SMALL_FILE_BYTES` need rewording to match.

Tests should pin down several things. Finish steps and `file_done` must arrive in list order for a mix of small, large and jobless files across several folders. A folder change or a full batch must start a new batch. A stop raised mid-batch must finish the earlier files, drop the later ones and set `stopped`. The no-worker run must still finish every file.